After a moderate burst of output, such as a wave of about 1,000 logins, the server keeps roughly 3 MB more resident memory than it needs, and that memory is never returned. Memory is only handed back to the system after bursts large enough to force an early flush. Memory should also go back after medium-sized bursts. Otherwise a long-running server slowly collects resident memory it no longer uses.

Today the only place a trim is requested is FlushIfHeavy. When WrittenBehind exceeds kPassOutputBudget (16 MB), it flushes and then, if mTrimDue is not already set, sets it and calls PostPass so the next pass can give the freed pages back. Output below 16 MB never gets past that check. A pass that hands over a few megabytes is written at the end of the iteration, the queues free their memory, and the allocator keeps the pages. That is how 1,000 logins leave about 3 MB resident. I could lower kPassOutputBudget, but that budget decides when output is sliced and written early, not when memory is reclaimed. Changing it would add flushes that aren't needed.

Instead I'm adding a separate, smaller threshold, kTrimAfterOutput at 4 MB, and checking it at the end of ProcessClients, after departures are announced and before quitting. If WrittenBehind exceeds it, a trim is scheduled. I'm moving the mTrimDue guard and the PostPass call into a new TrimAfterFlush, declared in the header, and FlushIfHeavy will call it as well, so both paths share one pending-trim flag. The guard stops a pass that crosses both thresholds from posting two trims. The next pass still runs after this iteration's flush, so the memory is already freed when the trim happens. Tests should check three things: output just over 4 MB schedules exactly one trim; output at or below 4 MB schedules none; and a pass over 16 MB that flushes early posts only one pass.